The test suite checks the same behaviour twice. The fingerprint test (OutputBytesTest) already pins down the exact bytes of supersampled renders. The resampling tests also check hand-picked details of that same reduction: which pixels each output pixel draws on, and how a uniform picture comes out of the stretch. Every deliberate change to resampling then has to be updated in two places. I want each file's tests to cover only what the fingerprints cannot, with a note saying where the rest is pinned down. Related test names and comments should also stop calling the defaults "the design's".

The resampling test file now has three groups of tests. The first checks HermiteFilter's values, its symmetry and its precision near the edge of its support, using ldexp steps for k from 19 up to 39. The second, Contributors, calls BuildContributors(500, 250, …) and checks the mirrored pixel lists at both borders, one exact weight and sums near 1. It also checks that shrinking 1000 pixels to 1, 2 or 3 keeps every pixel in range. The third, StretchBitsmap, fills a TBigBitsmap with one colour and checks that the result keeps that colour with alpha 0. Two made-up filters, one weighted 3 and one weighted −1, check clamping at 255 and at 0. The StretchBitsmap comment already admits that OutputBytesTest holds the exact bytes. So the second and third groups mostly repeat what every fingerprinted supersampled render already fixes, byte for byte.

I will delete the Contributors test and its PixelsOf helper, since nothing else uses it. I will also delete the StretchBitsmap uniform/clamp test. At the top of the file I will add a comment saying that the reduction of supersampled renders shows in every fingerprinted render, and that this file covers the filter itself and the stretching of pictures into textures. The HermiteFilter test stays as it is. The fingerprints cannot say why a filter value is off, so a direct check of the precision edge is still worth keeping. I still need to look at which remaining tests here cover stretching into textures, so the new comment matches them.

I could rewrite the deleted tests more loosely instead of deleting them. But any real change to the contributor lists or the weights already changes render bytes, so a second exact copy only adds work. One piece of coverage goes away for real: the clamp at 255 and at 0. That case was reached only through artificial filters with weights 3 and −1. I accept that loss, because those filters are not what renders use. Mirroring at the borders and the range of pixels when shrinking hard are exercised by renders only as far as their sizes reach them. I will note this, but not add anything for it.

The same pruning applies elsewhere. The MedianCut tests for ten colours and for dark boxes go, along with the camera/viewport test and its GL/gl.h include, and the centred smooth caption test. The median cut and render tests get a short comment pointing at OutputBytesTest. Names and comments that say "the design's values" become plain "defaults" wording. After the deletions I need to check whether includes such as <vector> or <memory> are still needed in this file. The suite should still build and pass, with OutputBytesTest carrying the byte-exact coverage.